When the controls window is made narrow, rows do not adapt. Combo boxes and sliders keep their full width and push their labels past the window edge. Pairs of controls that sit side by side, such as the block/sample drags or Width/Height preview scale, run off the side instead of wrapping. Long labels overflow too. I want every row to fit whatever width the window has, with controls shrinking to a sensible minimum and then wrapping. Content-sized popups and menus should behave as before.

Tests that inspect whole pages also need a way to see every collapsible section's contents.

Today combo_begin only calls SetNextItemWidth when a width is passed. Otherwise the box takes ImGui's item width as it is, with no regard for how much of the line is left or for the label drawn beside it. Sliders and text behave the same way. Nothing in this header lets a caller ask how much room remains, or ask to stay on the line only when the next item fits. So every row assumes a wide window. In a narrow window the label beside a box ends up past the right edge, where it is clipped or unreachable.

I'll give callers a few small primitives instead of special-casing each page. text_width measures a string. room_on_line returns the available width. same_line_if_fits calls SameLine only when the next item still fits after the last item's right edge or the window fits its content; otherwise the item starts a new line. A scoped WrappedLabels makes labels wrap at the window edge. combo_begin itself will narrow to the room left minus its label, but never below MIN_COMBO_WIDTH. It also gets a `fixed` opt-out, for cases like the CP437 ramp combo that must keep exactly 150 points, and a `preview_style` so the closed text can be drawn smaller and still show whole. New parameters go at the end with defaults, so existing callers compile unchanged.

One edge case matters here: windows that auto-resize to their content, such as menus and popups. Narrowing to the window there would just shrink the window, because it follows its rows. So window_fits_content checks ImGuiWindowFlags_AlwaysAutoResize, and the fitting and wrapping logic is skipped in those windows. The slider and hue rows in other files should follow the same rules, sharing MIN_SLIDER_WIDTH. force_sections_open lets whole-page tests see collapsed content, which is probably where collapsing should read it. Tests should pin down three things: in a narrow window, no recorded text extent passes its clip rectangle; combos never shrink below the minimum; and fixed combos keep their width.